The feedback (send email) window takes its date from a process-wide clock and opens the mail link through a process-wide launcher. Nothing in its construction says what it depends on, and a test only works if a fake platform happens to be in effect somewhere. The window should instead use the clock and link launcher of whatever platform its creator gives it, the same way the main window now works. The main window, the screen-shot and accessibility harnesses, and the window's own tests should all hand over that platform explicitly.

Right now frmSendEmail's constructor takes only a parent. Form_Activate fills txtSubject from subjectFor(platform::now()), and cmdSendIt_Click sends composeLink() through platform::openUrl. Both are free functions, so the dialog reaches into global state. The tests already declare a FakePlatform in every case, and one sets fixedNow on it, but they never pass it to the window. Whatever ties the fake to the dialog is hidden from anyone reading the test. That makes it easy to write a test that silently uses the real clock or really launches a mail client.

frmTintora is moving to a services object that it holds as m_services. It uses that object for the about box, for help and for programFilePath. The cleanest fit is for the dialog to take the same platform::Services reference as its first constructor argument and keep it as a reference member. Then Form_Activate asks m_services.clock for now() and cmdSendIt_Click calls m_services.launcher->openUrl. I considered letting the dialog find its services through its parent. I rejected that because the harnesses build the dialog with no parent and in one case with an explicit one, and a reference argument makes the dependency impossible to forget. The parent stays an optional second argument. I only need a forward declaration of platform::Services in the header, and the source swaps the Clock and Launcher includes for the services header.

The reference must outlive the window. In frmTintora::mnuEmail_Click the dialog is modal and local, so passing m_services is fine. In the tests the fake is declared before the window on the stack, so it is destroyed after it. In the shared Windows harness, fake and the unique_ptrs live in one struct, so I should check that fake is declared before main and email. Those pointers are reset explicitly, so that member order decides what gets destroyed first.

Every place that constructs the window has to change. That means the window's own tests, the harness that builds all windows, and the accessibility test, which uses make_unique<frmSendEmail>(fake, &main). The existing tests are what should pin the behaviour down. The subject should come from the fake's fixedNow; for example, 2024-12-31 at midnight in en-US gives "Swatchly 12/31/24". Clicking cmdSendIt should hand exactly composeLink() to the fake launcher, and sending twice should still work. Activating again must not refill the fields.